Some OFD documents give several Page elements the same ID. The page view then looks each page up by that ID, so every later page with a repeated ID shows the first such page's content and size, and reports the first page's position. Each page view should show, size and report the page it was made for.

Today `FormOfdPage` identifies its page only through `pageId`. `InitPageScene` hands the scene that ID. `InitViewSize` asks `GetPageArea(pageId, …)` for the delayed size. `GetPageIndex` maps the ID back to a place with `fileManage->GetPageIndex(pageId)`, which probably returns the first page carrying that ID. With duplicate IDs, the second and later pages all resolve to the first. Renumbering IDs on load would break the annotation list and anything else that names pages by ID, so I would rather address pages by their place.

The scene will accept a page index, so the form passes `GetPageIndex()` to it and asks `GetPageAreaAt` for the size by place. `GetPageIndex` returns the form's own stored index when it is known (zero or more) and still falls back to looking up the ID otherwise. Without a `fileManage`, it keeps returning -1.

Annotations stay keyed by ID, so the scene should give them only to the first page of an ID. A test should load a document with two pages that share an ID and check that the second view reports index 1 and shows its own content and size.